The check that a kelab error appears after the output it follows, as the last line when standard output and standard error are merged, is a standalone test at the end of the CLI test file. It repeats the bad-state-file setup that the test about every command giving the same reason for a bad file already does. The ordering check should sit in that bad-file test, next to the plain-text and JSON forms of the same error, so all bad-state-file error reporting is covered in one place. The assertions themselves should stay the same.

Right now `AnErrorComesAfterTheOutputItFollows` writes "bad" as "[]" and calls `Kelab` with the run command, the docs, the user "bad" and experiment "e", with `true` as the second argument so both streams come back together in `out`. It expects exit status 1, finds "kelab: error: state file '", checks that "Registered experiments: e\n" comes before it, and checks that the first newline after the error is the last character of the output. `EveryCommandGivesTheSameReasonForABadFileAndLeavesItAlone` covers the same bad file: it writes "bad" as "[]" right before its `--json` case and checks the error object on standard output. Keeping the two apart means the same setup is written twice, and the ordering rule is separated from the other ways the same error is reported.

I'm moving the merged-stream check to the end of the bad-file test, after the JSON case, and deleting the standalone test. I'm not calling `WriteState` again. The JSON case writes "bad" as "[]" just before, and the test's name says commands leave a bad file alone, so it should still hold "[]" when the run command reads it. If some command did rewrite it, that would break what the test is already checking, so reusing the file is consistent with the test's intent. The only other edit is to `ProcessResult r` in that test: it is declared `const` for the JSON case and has to become non-const so it can be reassigned. Putting the new result in a second variable would also work, but reusing `r` keeps it in the same style as the checks around it.

The assertions stay exactly as they are. The status is 1, the error text is present (the failure message prints all the output), "Registered experiments: e\n" comes before the error, and the error's line ends at the final character of the output, so nothing follows it. A short comment explains that with both streams in one, the error is the last line, after the output it follows.